Several writes in the configuration store take two statements but do not run them as one unit. If the second is refused, the store is left half-changed. Saving a key can delete its old row and then fail to insert the new one. Switching the current profile or the active light mode can leave none selected. Deleting a macro can leave its steps behind. Renaming a macro does not update the keys that play it, yet profile files match macros by both id and name. These writes should succeed completely or not at all. Stores already out of step should be repaired when opened. A refused key save should be distinguishable from a key cleared to Default.

Right now SetCurrentProfile clears every status with Step, ignoring the result, and then sets one row. SetActiveLightMode does the same for light rows. SaveKeyAssignment deletes the key's row with Step and then inserts. DeleteMacro deletes the macro row and then its steps in two independent statements. None of these is wrapped in a transaction, so a failure in the second statement leaves the first one applied. DeleteAllData and ReplaceKeyColours already handle this correctly: each opens a transaction, commits when everything succeeds and rolls back otherwise. Each repeats that BEGIN/COMMIT/ROLLBACK code by hand.

I want to lift that pattern into one locked helper, WriteAllOrNothingLocked. It takes a callable that returns true on success, plus the BEGIN text to use, and commits or rolls back. DeleteAllData keeps "BEGIN IMMEDIATE" and the rest use the plain default. I will then route all the two-step writes through it. I considered adding a transaction separately in each method, but that would copy the same rollback logic six more times, and the existing two copies show how easily they drift. Inside the lambdas, the first statement's result has to be checked with Run instead of Step, or the rollback can never trigger.

SaveKeyAssignment needs a new return value. Today 0 means both "no row to keep" (macro_value 0) and "failed". I will return kKeyAssignmentRefused, -1, whenever the transaction fails, including when the store is not open. Existing callers and tests that expect 0 on a closed or non-database file must change to expect the new value. The early return of 0 before the lock stays as it is. With macro_value 0, the lambda returns true after the delete, so the answer is still 0.

RenameMacro must update the macro and its keys together. Key rows with macro_type 3 store the macro id in macro_value and the name in macro_desc. I will update both tables inside one transaction. Stores written before this fix already hold stale names, so OpenDatabase will run a single alignment UPDATE after the backup is made. Running it after the backup means the backup still holds the file as it was found. The UPDATE sets macro_desc from t_macro_data only where a matching macro exists and the name differs, using IS NOT so NULLs are handled. Keys for deleted macros and keys of other types are left alone. I will skip the alignment when either table appears in mismatched_, since tables of another shape are never touched. The result is stored in macro_names_aligned_ and exposed through MacroNamesAligned. A busy file simply retries on the next open.

I will also add ReplaceMacroEvents, which deletes a macro's steps and inserts the new ones atomically. Each new event takes the given macro_id rather than its own. The insert SQL becomes a constant, kInsertMacroEvent, shared with AddMacroEvents.

Tests should install a trigger that refuses the second statement of each write: the key insert, the second macro event, setting status = 1 on a profile, and setting status = 1 on a light mode. Each write should then report failure and leave the previous state readable. A separate open test should build rows whose macro was renamed behind their back. It should check that a type-3 key for an existing macro takes the new name, while a key pointing at a missing macro and a key of another type stay unchanged, and that MacroNamesAligned returns true.